When a stored drawing is drawn again, its scale does not come purely from the scaling step, as it does on the first draw. The ratio is pre-filled from the stored increment. Redrawing should reproduce the original scaling exactly, so a redraw looks the same as the first draw.

In Form4::drawAgain I rebuild values() from the stored Drawn record and then call SCALA(drawn.incr). The record leaves CX, CY and A2 empty, because SCALA fills in the centre and the plots fill in A2. The ratio, though, is seeded directly with drawn.incr. The increment passed to SCALA and the ratio it works out are probably not the same quantity. So the redraw starts from a value the first draw never had, and it depends on SCALA overwriting that field. If SCALA is made responsible for the ratio, pre-seeding it is at best redundant and at worst misleading.

I will treat ratio like the centre: leave it default in the initialiser and let SCALA(drawn.incr) set it. I will also update the comment to say SCALA sets both the centre and the ratio. I still need to check that SCALA actually assigns ratio in every path, and that nothing between the initialiser and the SCALA call reads it. A test should draw something, redraw it, and compare the resulting ratio and output, for both the Axes kind and the other kinds.